Downloads of the JRE version file and the runtime archive have no size limit. A misbehaving server can fill the disk or hold the installer indefinitely. Each download should be refused once it is larger than a sensible size for its kind: small for the version file, generous for the archive.

Today downloadRuntime calls downloadFile(url, local) for the version file and downloadFile(url, archive) for the JRE. The downloader writes whatever body arrives, with no ceiling. The fix belongs in the downloader itself. It will take a maxBytes argument, refuse an announced length above it up front, and refuse an unannounced body as soon as it passes the limit. Once the signature takes a limit, every caller has to pick one. Here the version file gets kVersionFileMaxBytes, since a version is a few dozen digits. The archive gets archiveMaxBytes(), which defaults to 4 GiB and can be lowered through TESSARON_MAX_ARCHIVE_BYTES so tests stay small.

I am not putting a single limit inside downloadFile. Different callers need very different bounds, and the extractor's version-file download has to pass the same constant. The failure path stays failDownload with the existing messages, because an oversized body just makes downloadFile return false. Tests should cover an oversized announced body and an oversized unannounced one. In both cases the download fails and nothing is left at the local path.